Today `MapModel::add_entities` and `remove_entities` on a map model accept whatever they are given. A dynamic entity placed among the static tiles, a tile placed after the dynamic entities, an index past the end of a layer, a layer outside the map, or an entity that is already on a map or belongs to another map all reach the map's state. The same holds for removal indexes that are out of order, repeated, or point at nothing. Each of these should be refused with a clear error, and the map should be left exactly as it was. Otherwise the map can end up partly changed, in a state the engine would refuse.

At present `add_entities` returns early on an empty queue and otherwise goes straight on to collect the indexes and change the map. `remove_entities` likewise emits `entities_about_to_be_removed` right away. Neither checks its input first. A bad item partway through a batch can therefore leave earlier items applied and signals already sent. The documented contract says tiles go among the static tiles of their layer and dynamic entities after them, and that removal indexes come sorted ascending. Nothing enforces either rule.

I want every check to run before anything changes, so a rejected call changes nothing. For adding, each item's validity depends on the items before it in the queue. I will keep a running pair per layer, starting from `get_num_tiles` and `get_num_entities`. A tile is valid at any index from 0 up to the current tile count. A dynamic entity is valid from the tile count up to the entity count. Each accepted item raises the entity count, and also the tile count if it is a tile. The layer itself must pass `is_valid_layer`. The entity must be non-null, not on a map, and `get_map()` must be this model. For removing, every index must satisfy `entity_exists`, and each must be strictly greater than the one before. Strict order also rejects duplicates. Removal from the last index then keeps earlier places valid.

The header documentation needs to state these throws and say that nothing changes. Tests should cover a chest at a tile slot, a tile after the dynamics, an index one past the end, a second item past the end, an invalid layer, a negative index, and an entity from another map. They should also cover a missing removal target, out-of-order indexes and repeated indexes. Each should check the message and that the map is unchanged.